The sample site's listed proxies accept connections but never answer them. Our own tunnel code therefore has nothing real to connect through on the sample site. The site should speak each listed proxy's handshake and relay to a loopback echo target, so tunnels can be tried end to end. Users need a way to choose the echo port with `--echo-port`, and the startup output should say where the echo server is.

Today the program's main accepts `--address`, `--port`, `--no-proxies` and `--any-proxy-ports`, prints the site's origin, and then runs the event loop. The proxy listeners hand each connection a conversation that keeps silent, so a tunnel has nowhere to go. The listeners will get conversations that run the proxy's handshake and relay to a loopback target. The site also gains an echo server, configured through `options.echoPort` with a default of 7007, where 0 means any free port. The command line has to expose that port. I'll parse `--echo-port` with the existing `ParseInt`, bounded 0 to 65535 like the other port options, so that 0 passes through and means "any free port". A missing or bad value falls through to Usage, and the usage text has to list the new flag.

After startup I print the echo address the site actually bound, using `site.EchoPort()`, because with port 0 the user can't know it otherwise. The address printed is 127.0.0.1, and the line is skipped when the port is 0, which probably means no echo server is running. Tests start the site with port 0 and echo port 0 and tunnel through each listed proxy. They should cover a wrong login and a closed target port too.